Error reports from the apps look exactly like ordinary notices, because the dialog helpers can only show the information icon. Failures should appear with the critical (error) icon so users can tell them apart at a glance. Seams that draw no icons, such as test doubles, should keep working unchanged.

Today the dialog seam offers message, askYesNo, askYesNoCancel and a cancellable prompt, plus short forms such as showMessage and askYes. The Qt-backed seam implements message with QMessageBox::information, so every notice, failures included, carries the information icon. Nothing lets a caller ask for an error presentation. I want a separate errorMessage entry on DialogSeam and a showError short form matching showMessage, with an empty default title.

I could make errorMessage pure virtual, but then every seam would have to implement it, including test fakes that only record the text. A default that forwards to message(text, title) keeps those fakes compiling, and they still capture the text and title. The Qt seam overrides it with QMessageBox::critical on activeParent(). Tests should pin down that showError reaches errorMessage on the installed seam, and that a seam which does not override it still gets the text through message.